When a second instance of the tool starts while the first is still running (for example, because the single-instance lock could not be used), its start-up cleanup treats the first instance's notes of launched process groups as left behind and ends those groups. The first instance's launches get killed under it. A later run should end only groups whose launching run is truly gone. Groups still owned by a live run should be left alone, and their notes kept.

Today `noteGroup` writes a note per launched group holding the leader's start time and the boot id. `endLeftBehindGroups` reads every note and removes it. If the note has two fields, the boot id matches, and the group is neither ≤1 nor our own process group, it goes on to end the group, provided the leader still fits its noted start time. Nothing in the note says which run wrote it. So a concurrent instance cannot tell a live run's note from an orphaned one, and it ends groups that are still in use.

I will make the note name its writer. I compute this run's own pid and start time once, using the existing `statOf` on `::getpid()`, and append both as two extra fields. Pid plus start time, rather than pid alone, guards against pid reuse, the same way leader start times already do. When reading, if a note has four fields, the matching boot id, and a pid whose current start time equals the noted one, I skip it entirely. I neither remove nor act on it, because that run still owns it. Otherwise the note is removed as before, and the later checks now require four fields. Old two-field notes are therefore deleted without ending anything, which is an acceptable one-time loss. If this run's own stat cannot be read, I write no note at all rather than one that can't be attributed.

The existing test needs reworking. It should first copy this run's real notes into a "later" folder and check that nothing is ended and both notes remain. Then it should rewrite the run fields to "0 0", which probably never matches a live run. That run should then end exactly one group, while the group noted with a changed start time is spared.